The Integrator constructor still reads six KX_* environment variables that silently override CVODE solver settings such as maximum order, nonlinear convergence coefficient and setup/Jacobian frequencies. These look like leftover tuning hooks. They should go, so that runs depend only on the code and the run parameters, not on the caller's shell environment.

The constructor sets the CVODE options it wants, including CVodeSetNonlinConvCoef with kNewtonConvergence and CVodeSetMaxConvFails at 50. Then it checks KX_DGMAX, KX_MSBP, KX_MSBJ, KX_MAXORD, KX_NLCOEF and KX_MAXCOR and, if any is set, passes the value straight to CVODE through atof, atol or atoi. That can override the tuned convergence coefficient. A stray variable in someone's shell would change results or speed with nothing to show for it, and unparsable text becomes 0 without any error. These look like experiment hooks, and the tuned values are now fixed in code. I am deleting them rather than moving them into RunParameters, because nothing in the constructor suggests these knobs are meant to be public.

After that the configuration is exactly the explicit calls, and the silent error handler stays as it is. I still need to check whether anything else references KX_*, such as scripts, docs or benchmarks. A test could set one of these variables before building an Integrator and check that the result does not change.